Detecting a point file's text encoding reads the whole file and cannot be interrupted. On a very large file, or a binary file taken for text, the user has to wait with no way to cancel. Cancelling should also end the encoding check promptly.

Today detectTextEncoding opens the file and loops over fixed-size blocks until fread returns nothing or the decoder hits a byte that is not UTF-8. Nothing outside can stop it. The line reader is gaining a stop callback that is checked for every megabyte read, and a TextLineReader is documented as honouring the stop "while the encoding is looked for". So the detection needs the same hook. I give the header declaration an optional std::function<bool()> plus an optional bool* stopped, both defaulted so existing callers keep compiling. Returning an error or throwing would make a stop look like a failure. Returning what has been found so far fits better, and the flag tells the caller the answer is partial.

The definition asks the callback once every 16 blocks, a megabyte by its comment. It asks at the top of the loop, before the sixteenth read and every sixteenth after, so a tiny file never triggers the check. With no callback the behaviour is unchanged. A test should stop detection on a multi-megabyte file, check that the flag is set, and confirm that an empty callback still reads the whole file.